Once a loaded page has been shown at the expanded panel size, toggling the companion window back to collapsed leaves it stuck at the large size instead of folding down to the figure. Expanding and collapsing should go to the expected places and sizes every time, and the collapsed spot should still be the one remembered.

Today configureFloating makes the panel window non-resizable, and apply relies on the child's size request to grow and shrink it. A GTK window that may not be resized takes its content's natural size, though. A web view reports the size its page was laid out at, so after expanding to 370 by 500 the page keeps asking for that size and the collapse never takes effect. I'll make the window resizable for GTK. In apply I'll pin the minimum and maximum geometry hints to the target frame, so the window manager still sees one allowed size and the user can't drag-resize it. The old check of gtk_window_get_resizable no longer fits. The hints test should read WM_NORMAL_HINTS through Xlib and expect the minimum and maximum both at 64. A unit test should load a 370 by 500 page, expand, then animate back and expect the collapsed frame.

In this end-to-end test I'll launch the app, then run the executable with --toggle twice. The first toggle should land the panel at 370 by 500. It keeps the figure's top edge and horizontal middle, and each coordinate is clamped with std::min so the panel's right and bottom edges sit at least 18 points inside the monitor workarea. The second toggle should return to the figure's geometry, and remembered() must still equal the figure position, not the panel's. Waits go through eventually with a 10 second limit, since the animation takes time.